When the web source is set up with a key, the daily time-series query accepts it only as `apikey`, while the date-range query also accepts it as `token`. A client that sends `token` gets "The API key is missing or not valid." from the series form. Both forms should accept the configured key under either name, because providers differ in what they call it.

Today `RangeForm` refuses a request when `web.key` is set and neither the `apikey` nor the `token` parameter matches it. `SeriesForm` checks only `apikey`. The two forms stand in for different providers, but a client should not have to guess which name each one wants. I could add the `token` comparison inline in `SeriesForm`. I would rather move the condition into one small helper, `KeyRefused`, and call it from both forms, so they cannot drift apart again. Each form keeps its own way of refusing: `RangeForm` still answers 401 with "Unauthorized", and `SeriesForm` still answers with the JSON "Error Message".

An empty `web.key` still means no key is asked for, so requests with either parameter or neither pass. Tests should cover `SeriesForm` with `token` set to the key (it succeeds), with a wrong value (it gets the JSON error), and with no key configured. `RangeForm` should behave as it does now. The usage text for the series query probably needs a look too, so that it shows `outputsize` as optional.